The SendCommand test that checks the count field and payload is flaky. It waits for the exit trace line and then assumes the entry line and the two buffer-size lines are already recorded. The log server can record lines out of order, so those checks sometimes fail even when the code under test is correct. The test should pass reliably whatever order the lines arrive in.

Right now the test waits up to kWaitMs for the exit line "[PLM Util] <== PLMCmdMgr_SendCommand(aosmgr_AOS_PLUGIN_REGISTER), 1". For the entry line "==> PLMCmdMgr_SendCommand", "buffer size(152)" and "wstring buffer size(76)" it only calls HasLine, which checks once. That only holds up if lines are recorded in the order they are written. They aren't. The log server records a line when its writer disconnects, and it runs one thread per pipe instance. So the exit line can land before an earlier line, and a single check then misses lines that show up a moment later.

My fix is to wait for every expected line with WaitForLine and the same kWaitMs timeout. I'll add a short comment explaining why. Forcing the server to keep lines in order is the other option, but that is a bigger change to the test harness. This test only cares that each line shows up, not in what order. A missing line still fails once the wait runs out, so the assertion stays as strict as before. Other tests that wait for one line and then call HasLine probably have the same race and are worth a look.